The property panel's boxes do not work well with the designer's undo and redo. When I type into a name, text or number box and press Ctrl+Z, the box undoes its own text instead of the layout. A value typed but not yet confirmed is lost or mixed into the wrong step. Separate edits in the same box can merge into one step. Positions and sizes typed into the boxes can also put a control off the paper, which a drag never does. Undo and redo should behave the same everywhere in the designer, and typed measures should respect the printable area as a drag does.

Today each box in the panel is wired on its own. The name and section-name edits commit in lambdas on editingFinished. The text, tag and format edits push a change on every textEdited. The left, top, width and height spin boxes call changeSelected with a lambda that writes the raw value into the control, keyed by the box's address so that keystrokes probably coalesce into one undo step. Nothing ends that coalescing when the user leaves a box. Nothing stops a QLineEdit or the line edit inside a spin box from taking Ctrl+Z and Ctrl+Y for itself. While a box has focus, the designer's undo shortcut never reaches the designer.

The first fix is about the shortcuts. I install an event filter on every line edit, spin box and the font combo. On ShortcutOverride, it builds a QKeySequence from the key combination and checks it against the shortcuts of the designer's undo and redo actions. When it matches, the filter ignores the event and returns true. The widget then does not claim the key and the application shortcut fires. Other keys pass through untouched, so Ctrl+A and normal editing keep working.

The second fix is about run boundaries. Every box connects editingFinished to m_designer->endRun(). Leaving a box, or pressing Enter, then closes the coalesced run, and the next edit in the same box starts a fresh step. For the font combo the signal comes from its lineEdit(). The combo itself still gets the filter so the shortcut override is seen.

Third, a value typed but not yet confirmed has to become its own step and be the first thing undone. The designer's step() will call a panel method that commits pending typing before it looks at the undo stack. That method does nothing while m_filling is set, and nothing when the focus widget is not inside the panel. For a spin box it calls interpretText(), which emits valueChanged through the normal path. For the name and section-name edits it runs the same commit code as editingFinished. I pull that code out of the lambdas into member functions so both paths share it. commitName still skips when the selection is empty or the name is unchanged, and it refreshes when renameControl refuses. The text, tag and format edits already push on each keystroke, so they need no extra commit.

Fourth, the measure boxes should stop writing raw numbers. A drag keeps a control within the printable area, and a typed left, top, width or height should do the same. Rather than clamping in the panel, I route all four through a designer call, setSelectedMeasure, with a Measure enum and the same merge key. The designer then owns the bounding logic, including lines whose second end can go negative, and the panel stays thin. That designer method and the enum still need writing or checking alongside this.

Tests should pin down several things. Typing over a number box and pressing Ctrl+Z restores the earlier value and leaves the box's text in step with the layout. Ctrl+Y brings the value back. Two separate edits to one box undo one at a time. A rename typed but not confirmed is undone as one step. A typed position or size never lands off the paper. A section's height, grown by its edge or by its height box, likewise stays within what the paper holds beside the other sections.